The app shows its own name as "Kelto" with a capital K in some places: the window titles, the tray tooltip, the notification app name, the desktop and autostart entries' Name, and the install-check error messages. Elsewhere it is written "kelto", as in the icon and the desktop entry id. The name should read as lowercase "kelto" everywhere users see it, so the brand looks the same throughout.

In this file, own_install_files returns two Korean error messages that name the package as "Kelto". The first comes when the file list under root is missing, meaning lstat fails with ENOENT. The second comes when first_unlisted finds an extra entry in the folder. The icon name, the desktop-entry hint and the executable already use "kelto". So the capital form is just an inconsistency in user-facing text. I lowercase the name inside those two format strings and leave the placeholders and the rest of the wording as they are. The error path and the checks do not change.

The same rename has to happen in every other place the name is shown: the main and popover window titles, the tray tooltip and its comment, the app-name argument of the D-Bus Notify call, and the Name= line of the launcher and autostart entries, plus the tests that assert those strings. Other messages that mention "Kelto" still need a search. Tests should pin the tooltip, the notification app name and both Name= lines to "kelto". If any test matches these error texts, it needs the lowercase form too.